The IPC start-up process tests check that the service waits for the delayed config-service reply and survives a silent or misbehaving peer. They never check what happens after the reply. A regression where start-up skips ahead without the reply, or stalls after getting it, would pass. The tests should also prove that the next stage (starting service 3, the monitor) runs only after the config reply is logged, and never while the reply is missing. For that, the run has to get past authentication, which today's fixture setup probably does not allow.

Today the fixture derives from the plain service-process test base. Its SetUp writes the default base config and a version config of 3. The delayed-reply test checks that no "config service response" line is logged before about 700ms. It then waits for the "config service response" line and checks the order of the version, start, sent and answered markers. It stops there. The no-listener and misbehaving-peer tests check that the service stays alive and that no response line appears.

I want each test to also cover the step that follows. The service should log "Service | DEBUG: Start service 3" after the reply and never without it. I believe service 1, the config exchange, is reached only after authentication. So to get meaningfully past it, the process needs a backend that accepts authentication. The cloud process fixture provides a fake that accepts at once, so I rebase the fixture on it. That fixture probably writes its own base config, pointed at the fake. That would explain why SetUp should then write only the version config. I still need to check that the cloud fixture's base config carries the IPC settings these tests rely on. I could keep the plain fixture and hand-write a config that skips authentication. That would test a start-up path the real service doesn't take, so reusing the shared cloud fixture is the better choice. A short comment in the fixture will note why it needs the cloud fake.

In the delayed-reply test, the early check at 700ms also asserts "Start service 3" is absent, so start-up did not jump ahead without the reply. After the answered marker, the test waits up to 10s for the full DEBUG line. It then asserts that the line's position in stdout comes after answered, so the order is enforced by position and not just by presence. The other checks stay as they are: no "Error on connecting" in stderr, the process still running, and exactly one request at the peer. Those confirm the extra stage didn't cause a reconnect.

In the no-listener case, the process is blocked with low CPU and three connect errors. There I assert "Start service 3" never shows up. The misbehaving-peer loop checks the same thing for each fault, tagged with the fault's name. I match on the bare substring "Start service 3" in these negative checks so that any log level or prefix counts as a failure. The positive check uses the exact line, so it pins down the prefix and the DEBUG level.